The \Pit= speech tag does not change the spoken pitch in a way that can be counted on for every engine. A higher pitch value should sound clearly higher, and a test across all engines should guard this so that pitch settings in the options dialog and in text behave as users expect.

At present the flite modes advertise a fixed 50 to 400 range with a default of 225, and applyProsody treats the middle of that range as the voice's own pitch. It falls back to 100 Hz when the voice states no int_f0_target_mean. Those numbers have little to do with each voice's real pitch. Only kal states one, so the others probably get an arbitrary base. I want each flite mode to report real Hz: a default at the voice's measured mean pitch and an octave either side of it. That way the numbers listed by narravox-voices mean something, and a tag moves the voice relative to its own pitch. applyProsody also needs a look, so that voices without a stated pitch keep their model's pitch unless a tag asks for another.

The test should be engine-agnostic. Each mode has its own range, so I take values a quarter of the range in from each end rather than fixed Hz, which keeps both inside the range. I then compare the median pitch of the two renderings. The low rendering must be voiced at all, with a median above zero, and the high one must be more than 1.3 times the low. That margin allows for analysis noise but still fails if the tag is ignored.